The class that enumerates and describes serial ports is named `listSystemPorts`, like a function. Calls then read as `listSystemPorts::list()`, which stutters and misleads. The class should get a proper type name that says what it represents. Port listing and describing behaviour must stay exactly the same.

Today the header declares `class listSystemPorts` with two static members, `list()` and `describe(device)`. There are two platform implementations of it. One builds "COM" names up to `PortSlots::kMaxSlots`. The other works from the filesystem and reports a base name. The CLI calls both statics. `candidatePorts` collects `list()` devices when no ports are given, and `CliApp::run` calls `describe()` for each candidate. The trouble is only the name. A lowerCamel verb phrase on a type makes `listSystemPorts::list()` read as a doubled verb, and it breaks the casing the other types use (`SerialPortInfo`, `PortCandidates`).

I'm renaming the class to `SystemPorts`. This is a pure rename with the same statics, signatures and bodies. I considered turning these into free functions in the namespace, but keeping a class matches `PortCandidates` and touches less code. The header, both platform sources and the two CLI call sites all have to change together. Any other users, tests or mocks still need a search. The existing tests should keep passing unchanged apart from the name, and port ordering and descriptions should stay the same.